Today a pack download has no upper size, and a look-up or an `ielts_of` batch on the open pack can run for as long as the file makes it, holding the dictionary lock. A misbehaving server or a damaged pack should instead be cut off quickly, with nothing more found.

Right now `PackSource` carries only the url and an optional CA file, so nothing bounds how much a download body may grow. `Dict` holds the mutex, the `fetching` flag and the source. Nothing limits how long `lookup_word` or `ielts_of_blocking` may spend in SQLite while that mutex is held. I want the limits to be plain members: a `max_bytes` on `PackSource` that defaults to 1 GiB, far above any real pack, and `lookup_budget` and `batch_budget` on `Dict` that default to 2 s and 10 s. That way tests can shrink them instead of needing gigabyte bodies or slow files. This header needs `<chrono>` and `<cstdint>` for that.

The pack side gets a clock that a progress handler checks, and a busy handler that stops waiting past the deadline. A look-up whose time runs out returns nothing and logs a warning. The fetch path still needs a look to make it count the bytes it receives and refuse the body past `max_bytes`. Tests should pin down a few things. A streamed body larger than the cap is refused without peak memory climbing, leaves no file installed, and leaves no `.part` file behind. An exhausted budget yields no gloss.